The main window's end-to-end tests check the same details that the print dialogs', page jobs' and widgets' own tests already check. Examples are byte-exact data pages for "Ne" and for template P8, the guide-point dialog disabling its owner, printing the children page, extra search strings, and an invalid issue date. Each such behaviour is pinned in two places. The window tests run slowly and break on every change to a lower layer. Each behaviour should be checked once, at its own level, and the window tests should keep only the flows that join the parts together.

The window tests currently do much more than drive flows. The printing test builds a whole data page through a local DataPage helper and compares it to the port's file byte for byte, twice: once after "Ne" in the guide-point dialog and once after picking P8 in the template dialog. Before that, it checks that the guide-point dialog keeps the form disabled and that closing the window hands the keys back. childrenPrintedAndSaved sets up a DevicePortOpener and a port file, prints the children page, and compares the bytes with a ChildrenPageJob run. typingTheHolder checks that a "31.02.2020" issue date leaves the expiry empty. The search test tries five strings. All of this overlaps with the dialog, job and widget tests, which are being trimmed to one owner per behaviour at the same time.

My rule is that a behaviour lives in the test of the layer that owns it. Byte layouts of the data page belong to DataPageJob's tests. Owner disabling belongs to the guide-point dialog's tests. What the window itself adds is narrower: the "Ano" path writes the guide marks and saves HorzShift at once, the template dialog leaves the form enabled, a second Tisk raises the existing dialog and does not open another, and the page printed reflects the record at print time. I keep those and add short parenthetical comments that say where the dropped parts are covered, so a reader knows where to look.

For the template dialog I now open it once with its default choice, P1 according to the comment, instead of clicking P8 first. The "at once" promise for that path still needs a check, so after OK I assert that VertShift is saved as "42". The "NOVY" check and the emptied-field warning after it stay as they are. After the "Ano" check I close the guide dialog directly instead of pressing "Ne". Otherwise a leftover dialog would get in the way of the template step.

childrenPrintedAndSaved becomes childrenSaved. It no longer needs a real port, so the DevicePortOpener, the port setting and the ClearShown that followed the print prompt all go. What remains is that the children typed in the dialog follow the surname, survive OK, and are stored with the record on Uložit. The slot declaration has to be renamed to match. In the search test I keep three cases: a surname match with two hits, a full birth number, and a mixed name-plus-date query. The diacritic and no-match cases belong to the matching code's own tests, which I still need to confirm exist.

Two smaller changes come along. I move focus to the next field with Click instead of Focus wherever a field has to lose focus, because that is how a user leaves a field and it goes through the same path the form sees. The error texts in filesThatCannotBeUsed and archiveDirectoryGoneWhileRunning should be built with SystemError::Text for ENOTDIR and EISDIR instead of the local Reason. That way the expected message is built by the same function the program uses, and the test does not carry its own copy of the wording. Whether Reason is then unused and should go is something I still need to check.

The edge that matters most is the typingTheHolder tab round trip. With the bad-date setup gone, only the birth-number part stays: an emptied edRC_date comes back as kWomanDate, and no boxes are shown. Across the whole file, the tests should still pin that HorzShift and VertShift are written immediately, that the window stays enabled under the template dialog, and that saving with children reports success.